A cash-book file may currently grow to 256 MB, but opening a crafted file of that size can take about 2.1 GB of memory. Lower the file limit so that opening the worst case stays near 1 GB, and keep the user's "too large" messages truthful about the new limit.

Today the single file-size limit used by save, generators and reader is 256 MiB. The comment justifies it with generated bookings, about five times the file in memory. That ratio does not hold for a file made only of empty records: a 15-byte record becomes a 104-byte record in the journal, almost seven times its size. Add the inflated member, which is held whole while it is read, and 256 MiB can reach 2.1 GB at the peak. I halve the limit to 128 MiB and state a 1 GiB peak bound beside it, which a test should measure from the allocator. I do not keep 256 MiB and shrink the in-memory records. The per-byte table shows the worst shape sets the limit, and halving the limit brings the peak to 1015 MiB.

The saving test in this file expects the error message to quote the byte count at limit + 1 and the limit itself. Both change to 134.217.729 Bytes and "höchstens 128 MB". The generator test and the CLI test quote the same message. The CLI's up-front maximum count moves to 2855696, and the oversized run drops to 2,800,000. Real bookings still fit about two million per file, which I note in the comment.